The Windows tests check that the number of processors reported by SystemInfo, and the number of `per_core_load` entries in a sample snapshot, equals `std::thread::hardware_concurrency()`. On some machines these disagree even when the product is right, so the tests fail falsely. Both tests should compare against the machine's true logical processor count.

Two tests use `std::thread::hardware_concurrency()` as the expected count. One is the SystemInfo test that calls `refresh_cpu()` twice. The other is the sample test that checks `per_core_load`. The standard only promises a hint from that call, and it may return 0. On Windows it probably counts only the processor group or affinity of the calling process. So on hosts with several processor groups, or with a restricted affinity, it can differ from the per-processor data the product collects. The tests then fail when the product is correct. Shrinking what production reports to match the hint would be the wrong fix, because the tool should describe the whole machine.

I'll put a `test::machine_processor_count()` helper under the test support headers and use it in both files, so they share one definition. Its source file probably also has to be registered in the test build; that needs a look. The helper should count logical processors across all groups, independent of the process affinity, and never return 0. If it produced 0, the size assertions could never pass on a real machine.